The command-line tool and the desktop window each keep their own copy of the Chinese texts for restoring the receiver's internal serial baud rate and for starting or stopping the GPRS signal-strength test. The status lines, the final message and the signal-test lines are typed out separately in both places, so a wording change in one can leave the other saying something different. The wanted outcome is one shared set of these texts that both front ends use. The CLI must keep printing them without the trailing line break the window's status lines carry.

Right now the CLI file defines four private constants: the restoring-baud status, the restored-baud message, and the started and stopped texts for the signal test. The Qt features pass literal copies of the same strings straight to form_.setStatus and prompter().message. The signal-test literals there end in "\r\n", and the CLI versions do not. That is the only real difference, and it is the kind of drift I want to stop. I'm moving the texts into ops/console.h as kRestoringBaudStatus, kRestoredBaudMessage, kSignalTestStartedStatus and kSignalTestStoppedStatus, and including that header from both the CLI and ConnectionFeature. DiagnosticsFeature also switches to the shared names. Its include is probably needed there too and needs checking.

The shared signal-test texts keep the window's line break, because the window's status area expects it. I could strip the break at every Qt call site instead, but that changes how the GUI looks. So the CLI adapts. A small statusLine helper copies the text into a std::string and pops any trailing '\n' or '\r'. The result goes into both the JSON "message" field and the human-readable text, so neither gets a stray line ending. The status variable has to become a std::string rather than a const char*, since it now owns the trimmed copy. The baud status and message have no trailing break, so restoreBaud uses them directly. The extra note about the receiver not answering in time stays as it is.

A test should check that the CLI's start and stop output, both the JSON message and the plain text, carry no trailing "\r" or "\n". It should also check that they match the shared constants with the break removed. For the baud restore, the message should equal kRestoredBaudMessage whether answered is true or false.